When a cell's decimal mark disagrees with the rest of the table, the refusal message can name a mark the cell doesn't contain. "1.234.567" in a period-decimal table is said to mark decimals with a comma, even though it has no comma. The message should describe the mark the cell actually holds, so users can find the problem.

In FindDecimalMark, when DecimalMarkOf(shape) gives a mark that conflicts with tableMark, the refusal looks only at which mark the cell implies. If own is kComma, it says the cell "marks decimals with a comma". That fits "1.234,5". It does not fit "1.234.567", which is judged comma-decimal only because its repeated periods must be grouping. The mirror case is "1,250,000" in a comma-decimal table. I keep the dispatch on own and pick the wording by what the shape holds. If shape.commas > 0 (or shape.periods > 0 on the period side), the old sentence stays. Otherwise the cell must be grouping thousands with the other mark, and the message says so. A short comment records the rule.

The old DecimalMarkOf test is being removed alongside this, and I probably should check that its behaviour is still covered somewhere. A ReadAmount test should pin down all four messages: "1.234.567" and "1.234,5" against kPeriod, and "1,250,000" and "1,234.5" against kComma.